The acceleration model reports a game's state as bare integers (1, 2, 3), so callers and tests compare against magic numbers that say nothing. Network statistics arrive from the engine as a text plus a delay. Each reader (the averaging, the metrics report, the UI listeners) gets only the raw text, and the stat listeners even get a widened copy, so any reader that needs the loss has to parse it again on its own. The state should be named. A network sample should be read once when it arrives and carry its text, its delay, its loss and whether the loss was written as a percentage.

Today `GetAccelState` returns an `int`. `_resetState` sets `state_` to 1, `_setStarting` sets it to 2, and the start-success post sets it to 3. Any game that is not the current busy one gets 1. The tests spell these as `EXPECT_EQ(..., 2)`, and the engine test stores them in a `std::vector<int>`. Nothing in the type says what 2 means. I'll make the state a scoped enum with Idle, Starting and Accelerating. Then a wrong comparison stops compiling and the assertions read as intent. Every place that stores or compares the state has to move with it: the model, its tests, the list-model base test, and the engine test's `statesSeen` vector.

The statistics path matters more. `onNetStatEvent` captures a `std::string` and an `int` and posts them to the main thread. There `AddNetSample(stat, delay)` hands the raw text to `netStats_`, the reporter gets `delay` and `stat`, and `NotifyNetStat` converts the text to a wide string before notifying. The loss is a leading number with an optional percent sign, and `ParseLossPercent` reads it. Every consumer that wants the number has to repeat that step, and they could disagree about text like "-5%" or "--". So I'll build one sample value where the report arrives, inside the capture of the posted lambda. It holds the original UTF-8 text, the delay in milliseconds, an optional loss, and a flag saying the text carried a percent sign. Accumulation and the listeners take that one value, and the metrics report reads its delay and text.

I could keep the listener signature and add a loss argument, or leave the parsing in `netStats_`. Both keep the text as the thing passed around, and any new reader would go back to parsing it. One value also keeps the listener signature stable if more fields are needed later. The text stays UTF-8 in the sample, and the listener that shows it widens it itself. That drops the forced conversion in `NotifyNetStat`, which only some listeners need.

The edge cases the parsing has to settle all go into a table-driven test. " 2.0 % " gives 2.0 and is marked. "0.25" gives 0.25 and is unmarked. "5%%" gives 5.0 and is marked. "--" and "" give no loss and are unmarked. "-5%" gives no loss but is still marked, since the sign is there even though the number is refused. "%" alone is marked with no loss. "1e99" passes through as 1e99, unmarked. In every case the sample must keep the text byte for byte and the delay as given, 17 in the test.

Beyond the model, `NotifyNetStat` and `AddNetSample` take the sample. `OnNetDelayUpdated` in the model base, its hook overrides, and every listener lambda in the tests change too. I still need to check how `netStats_.Add` computes its averages from the sample's loss, so that it matches what it did with the raw text. The registered acceleration pointer in the library services should be checked against the model instance itself.

The tests should show three things. First, the states are the named values at each point of a start, success and user stop. Second, a sample reaches the listener with its text and delay intact; the existing expectation "stat 1.255% 30" should still hold after the listener widens `sample.stat`. Third, a start with empty callbacks still removes an earlier start's stat listener when a sample is notified. The new sample test pins down the loss and the percent flag.